The end-to-end tests for desk_review's consolidate and prepare commands each build their own fixture. Both create an installed tree with the built binary and the test agents, create the repository, home and temp folders, and run the installed program with the same environment: telemetry off and no user git config. The two copies have to be kept in step by hand, and any later e2e test for another subcommand would need a third copy. I want one shared fixture for running the installed desk_review, so that each test file only holds what is specific to it.

Right now the consolidate test fixture, ConsolidateProgram, derives straight from ::testing::Test. Its SetUp creates prefix/bin and the agents directory under share/zelvo/skill/_zelvo, copies program("desk_review") into place, calls write_agents, and creates the repo, home and tmp directories. It then sets up a repository whose app.py gains one line. Its desk_review helper builds argv from the installed binary, sets cwd to the repository, sets HOME and TMPDIR, sets ZELVO_TELEMETRY_OFF and points GIT_CONFIG_GLOBAL at /dev/null. The TempDir root and the four path members sit at the bottom of the class. The prepare fixture repeats nearly all of this; the main difference is a prepare helper that can take another cwd.

I'll move all of this into a base class in e2e_support, InstalledDeskReview, a protected gtest fixture. Its constructor takes the tag that names the temp root. It provides SetUp and a const desk_review(args, cwd) that falls back to repo_ when cwd is empty. The path members move with it. I prefer a base fixture over a free helper function because the paths are state the tests read directly (repo_, prefix_), and member initialisation from root_ already works well as class members. With the cwd parameter, prepare becomes a thin wrapper that puts "prepare" in front of the arguments. Nothing in the behaviour changes.

In the consolidate file, ConsolidateProgram passes "consolidate_e2e" to the base constructor. Its SetUp has to call InstalledDeskReview::SetUp() first, because the repository folder must exist before init_repo_with_commit runs. The includes of prepare_testing.h and the TempDir using-declaration can go, since write_agents is now only called from the support file. That means the support header needs gtest and base/testing.h, and the support source needs prepare_testing.h. The other helpers in this fixture, such as reply, stay as they are.

No new tests are needed. The existing consolidate and prepare tests should pass unchanged, which shows that the environment, working directory and installed layout are the same as before.